A pass in the live cycle can end as a normal ScanComplete even when its data cannot be trusted. This happens when a side scanner or the distance source drops its link during the passage, or is already down when the vehicle enters. It also happens when a recording of the pass cannot be written. After the clock is set back, a new pass can take the file names of an earlier pass and overwrite its files. Such passes should instead end with a data error, an operator message saying which device failed and a reason that can be queried afterwards. Offline evaluation stays as it is.

Today `SideLinkLost` only empties the lost side's object-in history so the passage can end on the other side's scans, then calls `updateVehicleIn`. Nothing records that the pass lost data. When the vehicle enters, `updateVehicleIn` builds `recordPrefix_` from `MakeRecordPrefix` and the current time and starts the recordings. When the vehicle leaves, it calls `stopRecording` on the sides, the front scanner and the light curtain and ignores every return value. A pass measured with one side blind, or with a recording that failed to write, therefore goes on to evaluation like any other pass.

I want a single fault slot per pass, `passFault_`, holding the operator text and a log reason. `failPassage` fills it only if it is empty, so the first cause wins. That matters because one link loss can be seen twice: once in `SideLinkLost` and again when the loss counters are compared at the end. When the pass ends, `failedPassEnds` logs the reason with the record prefix, copies it into `lastPassFault_` under `faultMutex_`, emits `Processing` with the operator text and `DataError`, and returns false. `PassFault` reads the stored reason under the same mutex, because it is probably read from a thread other than the scanner thread. Where the end of a pass checks `passFault_` and calls this instead of emitting ScanComplete is in the evaluation path, and I still need to wire that up.

I could rely on the `SideLinkLost` callback alone. But a link that goes silent past its limit and then comes back may never reach that path while the vehicle is in. So at vehicle-in I also store `linkLosses()` for the left side, the right side and the distance source. At vehicle-out I compare the current counts with the stored ones, and for the source I also check `linkUp()`. A device that is already down at entry fails the pass right away. The distance source is the distance sensor when `distanceSensorPresent_` is set and the sensor exists; otherwise it is the front scanner. The operator text names the distance sensor whenever `distanceSensorPresent_` is set, even if the sensor does not exist, and names the front scanner otherwise.

The recording results are combined as `recorded = x->stopRecording() && recorded`, with the call placed first. A failure on one device must not skip stopping the others, which would happen if the call came after a false value in the `&&`.

For the clock problem, the prefix comes from `NewRecordPrefix`, which gets a predicate built on `QFile::exists`. It can then move past names that are already taken instead of trusting the timestamp. At vehicle-in I clear `lastPassFault_`, set `livePassage_`, and reset `passFault_`. `ResetPassage` resets `livePassage_` and `passFault_` too, so a fault cannot leak into the next pass. The `BackgroundFile` and `RecordFormat` includes move to `pass/`, which matches the other files. The class comment should state that untrusted live passes end in DataError and that offline evaluation does not change.

Tests should cover these cases. A side that disconnects mid-pass yields DataError and the side-specific text, not ScanComplete. A loss counter that rises and recovers inside the pass still fails it. A source that is down at entry, or down at exit, fails with the source text, and that text follows the sensor-or-front choice. A failing `stopRecording` on any one device fails the pass, and all devices are still stopped. When several faults occur, the first reason is the one kept. A prefix whose files already exist is not reused. `PassFault` is empty after a new vehicle enters. An offline pass is still evaluated normally.